The warm-up figures in the service report can mislead. The spread counts readings from the approach to the set point, not only the readings taken once the laminator is ready. If the operator lowers the set point, the figures ignore that. A cool-down from well above the set point is reported as a warm-up with a large overshoot. A clock set back can produce an impossible warm-up time. The report also does not say which span or set temperature the figures describe. The figures should describe only what the history actually shows, so that a service technician can trust them.

Today `ComputeWarmup(curve, set)` takes the set temperature it is given as the truth. It measures the time to reach the band, which in the recorded warm-up is 28.188 s to the first reading within 5 degrees of 150. Overshoot is the largest excess over the set point. Spread runs from that first in-band reading to the end, so on the recorded curve it covers eight readings from 146.96 to 149.91. Without a set temperature, spread is taken only over the ready readings: five of them, 149.33 to 149.91. The two definitions disagree, and the one used with a set point mixes the last of the climb into what should describe a settled roller. I want spread to always mean the ready readings. Then the recorded curve gives 149.91 − 149.33 over 5 readings whether or not a set point is known. An overshoot only lifts the top of that range.

The second fault is the set point itself. The samples carry their own `setCenti`, but the figures use whatever the caller passes. If the history shows 150 and then a change to 100, the honest figures are those after the change. They should use the history's own set temperature, counted from its last change, and the result should say which set temperature it used, when that setting took effect, and which span it covers. The report then gets a row naming these. The alternative the code invites is to keep the passed-in value and just warn about it. That still gives a warm-up time and overshoot against a target the machine was no longer holding. When the set point is lowered, the drop to the new value is neither a warm-up nor an overshoot.

The same applies to a curve that starts well above its set point, such as 190 falling to 150. Today that probably yields a time to band and an overshoot of about 40. It should yield neither, only the spread of its three ready readings. I need to be careful here. A history that starts already warm, just below 150, still gets an overshoot of 0.0 but no warm-up time. A single reading of 150.4 gets an overshoot of 0.4 and a spread of 0 over one reading. So the test that decides "coming down" probably depends on whether the start is beyond the band above the set point, not on merely being above it.

Time must never go negative. If the clock is set back an hour partway through, the warm-up time is unknowable and should be absent, while overshoot and spread stand. Gaps must stay neutral. The test data interleaves a gap before every reading, and the figures must match the plain curve exactly. That checks that a lone reading between gaps is still counted. Empty and gap-only histories, and a history still cold at its end, give nothing.

The helpers will need `kStateReady` and `kWarningInHeat` to build synthetic curves, plus `std::lround` for the centi-degree values. The report's timeline code then needs to print the new "figures for" row. I should check that other callers of `ComputeWarmup` still compile once the struct grows fields.

For the test, I'll fold the three old tests into one table of cases. Each case has a name, a curve, an optional set point, and the expected time, overshoot, spread and reading count, compared with a tolerance of 1e-9 and tagged with the case name. After the table, I'll check that the plain run reports the first and last sample times as its span. For the lowered set point, I'll check that `setCelsius` is 100 and that both `fromMs` and `setChangedMs` are the time of the first sample at the new setting.